When a query window's table settings can't be read, the failure says "查询失败", though no query ran. And when the settings arrive late, after the window has started without them, the grid stays without column headings until something else refreshes it. Both should say and show what actually happened.

Today ShowRefreshOutcome joins m_query.RefreshErrors() into one text. If that text is empty, it falls back to m_query.LoadError() and puts "查询失败: " in front of whichever it got. A settings load error is therefore reported as a failed query. I want to keep the two apart. Refresh errors keep the "查询失败: " prefix and take priority. A load error shows only when there are no refresh errors, and it gets its own wording, "无法读取表的设置: ". The host status line and the title still get whichever text is chosen.

In ApplySettings, settings can arrive after a start that had none. In that case the grid probably holds at most the header row, so I check GetRowCount() <= 1. Then m_query.ShowHeadings(m_grid) draws the headings and m_gridCtrl is refreshed, guarded for null. A grid that already holds data rows is left alone. A test should pin down two things. First, late settings produce headings on an empty grid. Second, a load error gets the new prefix, while refresh errors still read "查询失败".